This test is unreliable when it hands the MQTT client back from the temporary busy thread. The client can be left on a thread that has already stopped, so the later check on the "events" arrivals never sees them. The client must reliably return to the test thread before that thread exits.

In this scope the client lives on `busy`, and `gate` holds that thread blocked while the retained and event messages pile up. Once `ArrivedCount` reaches states plus events, I queue a lambda that calls `moveToThread(here)`. The scope guard runs when the block ends: it releases the gate, then calls `busy.quit()` and `busy.wait()`. Nothing orders the quit after the queued move. The event loop can exit before it runs the move, and then the client is stranded on a finished thread. The later `QTRY_COMPARE_WITH_TIMEOUT` on `view.Heard("events")` can then stall.

My fix is to call `busy.quit()` inside the queued lambda, right after the move, so the thread ends only once the client is back here. Then I dismiss the guard and release the gate and wait by hand. The guard has to become non-const so that `dismiss()` can be called on it. It stays in place for the early-failure paths, where a QTRY macro returns before this point.